Onsets found in example hits land too late. The code places the onset where the signal first reaches a tenth of a peak measured over only a short early stretch. A hit with a slow attack therefore gets an onset well after it becomes audible, which misaligns the templates built from those onsets. The onset should mark where the hit actually starts to be heard.

Today refineOnset measures the peak over kEarlyPeakSeconds (0.01 s) from the coarse block detection. It then returns the first sample whose magnitude reaches kOnsetFractionOfPeak, 0.1 of that peak, which is -20 dB. The window is short, so for hits that keep rising past 10 ms the "peak" is just wherever the attack happens to be at that point. The threshold is also fairly high, so the chosen sample sits inside the attack rather than at its start. Templates are averaged with frame 0 at the onset (kTemplatePhases), so a late onset probably smears the attack into later frames.

I will widen the peak search to 0.05 s, renaming the constant to kPeakWithinSeconds so the name says what it is. I will also lower the fraction to 0.0316, about -30 dB, which is roughly where a hit becomes audible. The end is still clamped to n, so short buffers are fine. A 50 ms window could run into a following hit, but the refractory spacing between detected hits probably keeps that rare. A test should feed a slow-attack synthetic hit and check that the onset is reported near the first sample that reaches -30 dB of its true peak.